The runtime-library loader carries its own private helper that resolves optional kernel32 exports through a double cast around GetProcAddress. Other code in the project probably needs the same kind of optional-export lookup, and copies of it would drift apart. Make the lookup of an optional export by name reusable from one shared place, keeping the loader's behaviour the same.

Right now LoadRuntimeLibrary calls a file-local template, LookUpKernel32, for AddDllDirectory and RemoveDllDirectory. That template hard-codes GetModuleHandleA("kernel32.dll") and casts GetProcAddress's result, first to a generic function pointer and then to the wanted type, because FARPROC and the target type are unrelated. The casting is correct, but it lives in an anonymous namespace, so nothing else can use it, and it is tied to kernel32. I am moving it into Win32Helpers.h as LookUpExport, which takes the module handle as a parameter. That keeps the cast in one place and lets callers look up exports from other modules. The alternative, a header copy still tied to kernel32, would not cover those cases.

In the loader I fetch the kernel32 handle once and pass it to both lookups. The null handling stays the same: the directory is only added when binFolder is non-empty and both pointers are non-null. I still need to confirm that GetProcAddress copes with a null module handle in the same way as before, which it should, because the old helper passed GetModuleHandleA's result straight through. Win32Helpers.h must define LookUpExport with the same two-step cast. A test should check that a known export resolves to a callable pointer and that a missing name gives nullptr.